The printer application's tests cover a photo printed through ipptool and a PDF printed through a CUPS driverless queue, but nothing shows that a job reaches a real network printer. A printer added with a socket:// device URI and a CPCL model should connect to that address, send the rendered job, and report it completed. I want a test that stands in for a network printer on loopback, prints a known page to it, and checks that the bytes the printer receives decode to the same page. Without it, a broken network device path would go unnoticed.

The test file today starts an AppServer, sends it jobs with ipptool or through a CUPS everywhere queue, and decodes whatever the device writes with the preview. Every check goes through the application's own output path. None of them exercises a printer that sits on the other end of a TCP connection, which is how a real label printer on a network gets its data. I want one test that covers the socket:// backend from queue creation to the bytes on the wire.

The plan is a plain listener on 127.0.0.1, bound to port 0. I'll read the real port back with getsockname and build the device URI from it. A thread accepts one connection and reads until EOF into a Bytes buffer. I considered a fixed port, but binding to port 0 avoids collisions when tests run in parallel. Then I add the queue with server.Run using "add", "-d", "network", the socket URI, and model cpcl_203dpi. I write a PWG gray page of 400 by 300 at 203 dpi with a 100 by 100 black square, print it, and decode what arrives with PreviewLanguages::Create("cpcl").

The edge cases that matter concern hanging. If the add fails, or the job never completes, nobody ever connects and accept blocks forever. So when the state isn't "completed" I call shutdown on the listener before joining, which wakes accept. Once the thread is started, I assert only after the join and the close, so a failing assertion can't leave a thread running. I use the add command's output as the state when its status is nonzero, which puts the failure reason into the assertion message. If the server can't start, the test is skipped, the same as the others.

The test needs new includes: the socket headers, unistd, thread, and the preview language header. It should pin down three things. The job finishes as "completed". The received stream decodes as CPCL without error. The decoded pages hold exactly 100 × 100 black dots. Without that last check, a truncated or rescaled transfer would still pass.